The road tests only check that a widget's direct children stay inside it and do not overlap. Labels or buttons with clipped text, and faults deeper in the widget tree, go unnoticed. On scaled screens the screenshots are also cut from the wrong area, and their names collide with those taken at 100%. I want whole windows checked for clipped text and nested layout faults, and correct, distinguishable screenshots at any scale.

Today LayoutFaults looks only at the visible children of one widget. It reports a child that stands outside the widget or overlaps a sibling. Tests call it per group box, so a fault two levels down or a clipped caption slips through. I'll declare TreeLayoutFaults next to it. It reuses LayoutFaults at each level and recurses through the tree. It must not descend into Qt's compound controls such as scroll areas, spin boxes, combo boxes, tab bars, menu bars, buttons and line edits, because those place their own parts and would give false overlaps. For labels and buttons it compares the size against what the text needs. Word-wrapped labels have no fixed need, so they are skipped. For push buttons the style's minimum width is not the text's need, so I'll measure the text and icon directly.

For scale, OnScreen has to multiply position and size by devicePixelRatio, because the screen grab is in device pixels. SaveShot will append the scale in per cent when it is not 100, and the header comment should say so. Tests should run TreeLayoutFaults over whole dialogs and the graph window and expect an empty result.